Several benchmark and test programs each carry their own private copy of the code that counts hits in osprey's JSON answer. The copies can drift apart. There should be one shared way to count hits, so every program reports the same numbers and a fix to the counting applies everywhere.

This benchmark counts hits with its own CountObjects in the anonymous namespace. It walks the body and counts each occurrence of the text {"uid". Another benchmark has a copy with the same body. The shared testing support already has RunOsprey and OspreyBuilt for driving osprey, so a CountHits helper belongs beside them in the Kestrel::Testing namespace, with the same loop. I delete the local copy here and call Kestrel::Testing::CountHits on last.Body(), so the hits column is computed the same way as before. The other benchmark's Outcome switches to the shared helper too.

The counting stays a plain substring scan, not a JSON parse. That keeps the numbers identical, and the header comment states the shape of the {"uid":N,"mailbox":"name"} objects it expects. The edge cases carry over unchanged: an empty body counts zero, and any stray {"uid" text inside a string would be counted. A small test could pin down zero, one and several objects.